Wrong-password handling has three problems. When every entry in the player-join table is locked, a new address cannot join at all, so a flood of forged source addresses can keep every real player out. An administrator connecting from an address they have logged in from before still spends the shared budget of admin guesses, so a guessing flood can lock them out too. Wrong player passwords from many addresses can each write a log line with no overall limit. Player joins should fail open, returning administrators should be spared the shared budget, and player log lines should be capped like admin guesses.

Today `admits` treats both kinds of table the same way. It refuses a locked address. It then admits any address if the table has room or already holds that address. Otherwise it releases expired locks and admits only if some unlocked entry can be given up. So a player table full of locked entries turns away every new address. `recordFailure` spends one admin guess for every wrong admin password, whatever the address. `recordWrongPassword` marks a line as logged whenever `failuresInWindow` is at most `kMaxFailures`. An address the full table never counted reads zero failures, so every one of its attempts gets its own line.

For player joins I want `admits` to return true once the lock-out check passes. A newcomer that finds no room is simply not counted: `failuresInWindow` stays at 0 for it and it is never locked. Because of that, "logged" must also require a nonzero count, so the uncounted attempts go to the minute summary through `countUnlogged` and do not get a line each. The admin table keeps failing closed. Failing open there would hand out unbounded guesses, and the shared budget is the only other bound.

For the player log lines I could reuse `adminGuesses_`. That would let a player flood use up admin guesses, so I give players their own bucket in `takePlayerLine`, sized with the same `kAdminGuessBurst` and `kAdminGuessesPerSecond`. It starts its refill clock on first use. It clamps the elapsed time to the time needed to fill, so neither a large gap nor a clock that goes backwards can misbehave, and the refill time never moves backwards. A lock-out line takes a second token, and only if the wrong-password line itself was logged. The lock-out still takes effect through `recordFailure` even when its line is not written, because the flag only says whether to write the line.

For administrators, a successful `recordSuccess` on `AdminLogin` remembers the address in a `KnownAdministrators` store. `PasswordLockout` keeps only a pointer to that store, set through `rememberAdministratorsIn`, and the pointer may be null, so every use checks it. `recordFailure` skips the budget spend for a known address. The per-address counting and lock-out still apply to it. A new overload `adminGuessAvailable(peer, now)` answers true for such an address. The admin login path probably needs to call the overload instead of the plain one, and the server has to wire up the store; both still need a look. The header comment should describe the new behaviour.

Tests should pin down several things. A full table of locked admin entries still admits no newcomer until the minute ends, while the player table with the same newcomer does admit it. With the player table full, a newcomer's eight wrong passwords are neither logged nor locked, its count stays at 0, the locked entries stay locked, and the summary reports 8 attempts from 1 address. Wrong player passwords from many addresses get at most twenty lines at once, then ten a second, while each address keeps its own count and lock-out. Finally, a previously successful administrator neither spends the budget nor is refused when it runs out.